When a per-language road test fails, the language parameter shows up in the output as an unreadable byte dump. The failure message should name the language by its tag ("en", "cn", "tw") so it is clear which language broke.

The file defines a file-level inline PrintTo for QString so text mismatches print readably, but nothing similar exists for the Language struct. Any test that takes a Language from kLanguages as a parameter therefore falls back to googletest's default printer, which dumps raw bytes. The tag is the useful identifier here, since "en" and "tw" share the LANGID 0x0409 and differ only in the third field. I want to define PrintTo(const Language&, std::ostream*) in the same anonymous namespace as Language, so argument-dependent lookup finds it, and have it write only the tag.

The local QString printer probably belongs in shared test support code rather than in this file. Before I remove it, I need to confirm that a shared QString printer exists and is still found here, so text failures stay readable. While I am here, the comment on control() is wrong: it says it clicks a control, but it only looks one up by id. I will reword it. A failing parameterized case should now show the tag in its output.